The viewer tests' temporary folders are named only by the bare test name, a counter and an address fragment. Tests with the same name in different suites, or parameterised tests, can collide or produce awkward paths. Each folder name should be unique per suite-qualified test and be a valid path component.

Right now ViewerTest's constructor builds its temp folder from SystemTempDirectory, "brisomel-viewer-", the current test's name() (or an empty string when there is no test info), a static counter and the object's address modulo 100000. The counter is per process, so when tests run at once in separate processes the name has to do the separating. But name() alone is not unique across suites. For value-parameterised tests, gtest names the test with a slash, e.g. "Case/0", and the suite name of instantiated suites carries a prefix joined by a slash too. A slash in the folder name turns into a nested path that CreateDirectoryExclusive probably won't create.

I'll build the name from test_suite_name() plus "." plus name() and replace every '/' with '_', which needs <algorithm>. Adding a hash instead would also be unique but would make leftover folders unreadable. FramesTest takes the same approach. A test should check that parameterised instances each get their own existing, non-nested folder.